Two syncer test fixtures each declare their own copy of the same fake-network setup: a virtual fetch clock, a fake sync endpoint, and a fetcher service built from them. The setup should be defined once and shared, so the fixtures cannot drift apart and future syncer tests get it without copying.

Today InternalQuaverSyncerTest and QuaverSyncerTest each hold fetchClock_ as a platform::VirtualClock, endpoint_ as a shared FakeSyncEndpoint, and service_ built through endpoint_->MakeService(fetchClock_). The members are identical in both fixtures. I want them in one shared helper in vt_testing, the FakeSyncEndpointHarness, which both fixtures inherit. Protected inheritance alongside ::testing::Test keeps the fixtures' code working: it still reaches endpoint_, service_ and fetchClock_ by the same names, and those names do not leak into a public interface.

I prefer inheriting over making the harness a member, because a member would force every use in the tests to be renamed. Inheriting only works if the harness keeps the same member names and declaration order, with the clock before the service that is built from it. Initialization order also changes: base classes are built before the fixture's own members, so the endpoint and service now exist before roots_, clock_ and the queues. That seems harmless, but I should check that nothing in the harness depends on fixture state. No new test is needed. The existing syncer tests have to pass unchanged to show that behaviour is the same.